Every message between a client and a server travels over the TCP stream today. A lost segment therefore stalls everything queued behind it, and that hurts time-critical reports. Connections should be able to carry suitable messages on a low-latency datagram channel beside the stream. Setup should happen alongside the existing greeting, and the stream should stay as the fall-back. The channel should work inside the normal poll loop. That covers reading its datagrams, sending its pending traffic and any redundant copies or probes on schedule, and exposing per-link redundancy settings and counters. Reliable traffic and name announcements must keep their current behaviour.

Today poll_once builds pollfds_ in two parts. The listening socket comes first when there is one, then one entry per peer from first_peer on, with fd -1 when nothing is wanted. It waits until the earlier of the caller's timeout and the next connection retry. After the wait it accepts, then walks the peers by index, relying on accept_peers only appending. flush_all writes each live peer's stream output. When a client sets up a peer in client_tick, it sets connecting, queues kGreeting and calls announce_all. No datagram socket exists anywhere.

I want each peer's channel socket in the same poll, so that no extra thread or second wait is needed. I will append the channel sockets after the peer block, skipping dead peers and peers whose udp is null or has a negative fd. Because the set is sparse, I will keep a reused udp_polled_ vector that maps slot j to peer index i. The stream loop's bound must become first_udp - first_peer, not pollfds_.size() - first_peer. Otherwise it would run into the datagram slots and read peers_ at the wrong indices. Any peers that accept_peers appends during the pass are outside both ranges, which matches what happens now.

Datagrams are read after the streams on purpose. A report on the channel can refer to a sender or type name that is announced on the stream in the same pass, and reading the stream first makes sure the name is known. On timing, the wait also has to respect udp_wait_ms, because redundant copies and probes must leave on schedule. A negative value from it means nothing is due. The existing clamp of wait_ms to zero still applies afterwards. flush_udp runs at the start of flush_all so that pending datagrams go out with the stream flushes. The client's offer goes out right after the greeting and before the announcements.

Other parts need work too. The offer and the answer are handled by take_udp_offer, a class_of_service is added to pack_message with reliable as the default, udp_carries decides per type, and the redundancy and counter accessors are provided. A test should pin down several things. A peer without a channel sitting among peers that have one must still have its stream serviced correctly. A report whose name is announced in the same pass must be decoded. The poll wakeup must honour the redundancy interval. Finally, a link whose channel never comes up must fall back to the stream and keep delivering.